The calculation form's plot menu gives no way to see or set the Earth and launch-site conditions, and none to choose the vehicle's own files, such as a motor, a drag table or a wind profile. Users should find two new entries, "Earth and launch site…" and "Vehicle files…", in Russian, German and English. They should come at the end of the menu, after the step check, and each should open its own dialog. The window tests still list the menu as it is today, so they need to cover the two new entries in all three languages and in the right order.

Two tests in this file pin down the plot menu. The first walks through the three languages and checks each entry's text plus the cancel text. The second checks the English entries in order and whether each one is enabled. Today both lists end at "Check the step". The calculation form is about to gain two more objects on plotMenu_: earthSite_ and vehicleFiles_. They are built right after the accuracy entries, so their actions come after "Check the step". Both tests will fail unless they list the new entries in that place.

I keep the wording exact, with the single ellipsis character (…), not three dots. The older file entries use three ASCII dots, but the screenshot tool searches for the actions by the names "Earth and launch site…" and "Vehicle files…" with the Unicode ellipsis. So the test strings must match those texts character for character. The Russian texts are "Земля и место старта…" and "Файлы аппарата…". The German texts are "Erde und Startort…" and "Fahrzeugdateien…".

The enabling check in the second test compares isEnabled() with !ActsOnTheGraph(action). If the new entries belong with the parameter-file entries, they should be on even when no graph shows. That is probably right, since neither dialog reads the graph. Whether ActsOnTheGraph leaves them out still needs a look at that helper. If it doesn't, the test will point it out. I only widen the expected list in the second test. Its long literal gets rewrapped, but the order and the earlier entries stay the same.

Other tests change at the same time. WindowState now holds the vehicle paths, probably as non-trivial types, so comparing the state with memcmp no longer works. Those tests switch to operator==, and WindowState needs that operator defined. Choosing a preset clears the paths, and opening a parameter file now reads them. Tests for those paths and for the dialogs themselves would go elsewhere. In this file the job is to fix the menu's contents and order in every language, so the texts of the new entries cannot drift.